A modulation route into a gain destination (oscillator volume, filter drive or amp gain) can today push that level past the end of its control's range. A strong constant, envelope or feedback route can take a voice far louder or quieter than any setting of the panel knob allows. I want a route to add its dB to the control's dB, with the result held inside the range the control states. Routed sound should then always match some reachable knob setting. This matters because level routes are a path to runaway gain and to results the panel cannot describe.

In `applyVoiceSettings`, each per-voice gain is handed only its base level. This is done through `setLevelDb` or `setVolumeDb` on the wavetable, multi, FM and noise oscillators, `setGainDb` on the ladder and comb filters, and `voice.amp.setGainDb` for the amp. Each call is made only when the corresponding `changed()` check reports a new value. The gain objects then combine that base with whatever a route contributes, and nothing tells them where the control's own range ends. So the sum of control dB and route dB is unbounded in both directions.

The range already exists as data about the control. What is missing is getting it to the place where the sum is formed. Each of these objects owns an exponential gain (`boost`, or `modulation` in the amp) that converts dB to a multiplier. I am giving each owner a small `holdModulatedLevel(levelDb, lowestDb, highestDb)` that forwards to the gain's `holdWithin`. The owner passes it the current control level and the control's lowest and highest. The clamp then happens on the summed dB before the exponential, which is the only point that knows both the base and the modulation.

I considered clamping in the modulation matrix instead. The matrix knows route amounts but not the control value each one lands on, so it could only clamp the route's share blindly. Clamping the multiplier per sample in render code would also work. But it would cost a comparison on the hot path and duplicate the dB-to-linear logic that `CExpGain` already owns.

The ranges come from `zarn::statedRange` applied to member pointers of `CSynthControls`. These are `osc1VoldB` through `osc3VoldB` for the `kOscSlots` level ranges, `fil1DrivedB` and `fil2DrivedB` for the `kFilterSlots` drive ranges, and `ampGaindB`. I build them once per call, before the voice loop, into small arrays indexed the same way as `setLevel[k]` and `setFilterGain[f]`. I call `holdModulatedLevel` right after each existing set call, inside the same change guard. The held level must track the base level, and both change together. The ranges are fixed, so there is nothing to refresh when the level has not moved. One edge case still needs a look: switching a slot's type, say from FM to noise. If the applied-level bookkeeping does not force `setLevel` true in that case, the newly active object might never receive its range. Master volume lives in `applyGlobalSettings` and works in units rather than dB, so it gets its own bounds (`masterVolHighest`/`masterVolLowest`) there, separately from this function.

The clamp is a boundary condition, and the sign of the route matters. A negative route on a low setting must stop at the floor, just as a positive one on a high setting stops at the ceiling. A route that stays inside the range must be left unchanged, apart from whatever mapping the route amount goes through to dB. The test's "inside" figures, such as 33/8 dB for half an amp route, depend on that mapping. I should not hardcode my own guess of it.

The test should render a single oscillator through one filter to the amp, with a constant route of a chosen amount into each destination. It should compare the settled peak with a render that has no route and the control set to the expected dB. The expected dB is the clamped sum, or the in-range mapped sum. The test needs cases above and below for amp gain, oscillator volume and drive, and inside for amp gain and oscillator volume, with master volume lowered so +12 dB levels stay comfortable. The two peaks should agree to within a tiny fraction of a dB.